FormatPhoneNumber is not idempotent for one layout. Reformatting the six-digit Seoul form "  02)     1234" yields just "02", because its inner run of blanks is taken as the end of the number. Every already-formatted number should format to itself, and a long blank gap after a number must still end it.

Today the loop stops at any blank at or past kFirstEndingBlank whose preceding character is also a blank. The tests' comments put that point at position 9. The six-digit Seoul layout pads with blanks from position 5 to 9, so at position 9 the loop sees a double blank and stops with only "02" collected. The test suite even records this as "the one exception". I don't want to shift the threshold or special-case the layout's ")" prefix. Moving the threshold would change where remarks after a number are cut off. Matching the prefix would tie parsing to output details.

Instead I track where the current run of blanks began, in blanks_from. A run ends the number only if it begins at kFirstEndingBlank minus one or later, and only from its second blank on. A run starting at that point breaks at exactly the same blank as before. Runs that begin earlier, like the padding inside a laid-out number or "02  1234-5678", are passed over entirely. The i == 0 check keeps text[i - 1] in bounds. The tests should add "021234" to the round-trip list and replace the old exception with the assertion that "  02)     1234" formats to itself. They should also cover a number followed by a long run of blanks and a trailing digit, which must still be cut at the run.